The main window can only compute a torrent's info hash. Nothing asks the reputation service at the configured URL what that hash is, so no rating appears. The launch path does nothing either: no tray popup says whether the torrent is allowed, and an allowed torrent never reaches the user's torrent client. I want a check to show the service's rating in the window, coloured by the settings. Launching should also show the popup with the verdict and the file name, then open an allowed torrent in the configured client. The user must be told when the client cannot be started, or when the program setting points back at Brisvane itself.

Today `ProcessTorrent` ignores its `BoolLaunch` argument. It checks that the file exists, calls `GetTorrentHash` with a progress hook that pumps messages, shows any message the hash step returns, and writes the hash into `lblHash`. `FindTorrentHandlerCommand` just returns an empty string. So the verdict half of the program is missing: no rating, no popup, no launch. `checking_` is set around the scan, but `ProcessTorrent` never tests it before starting.

The lookup logic belongs outside the form. The form should only supply hooks to `CheckTorrentFile`. Those hooks write the hash into `lblHash` and read it back, read the torrent path from the field (falling back to the captured path if the view is gone), and log lines through `LogData` when `BoolLog` is set. The scan's progress hook pumps messages as before. In debug mode a string hook appends to a debug.log next to the executable. The form then writes the rating to `lblRating` and hands it to the popup. It colours the main label only while the window is visible, using `MainRatingColor` and the current `ReadFields()` flags. Coloring through separate helpers, `MainRatingColor` and `PopupRatingColor`, keeps the colour rules out of the form for both the window and the popup.

With `BoolLaunch`, the popup gets its own colour, an "Allowed" or "Blocked" action from `IsAllowed` over the allow flags, and the file name. `DisplayTrayPopUP` runs it, then a short `Sleep(10)`, then the torrent opens if allowed. I read both paths again after the popup. The popup pumps messages, so the user may have edited the fields, and the view may have been closed, so `view_` must still be non-null. The same pumping means a second button press can arrive mid-check. I return early when `checking_` is already set, and I clear the flag with a small scope guard so every return path resets it, including the one where the window was closed during the scan.

`OpenTorrentFile` has two failure cases. If the configured program is Brisvane itself, starting it would only relaunch us repeatedly. In that case I skip the start and show `kProgramIsBrisvane` once per run, tracked by `told_program_is_self_`. If the launcher fails to start the client, the popup has already said "Allowed", so I show a message box with the program path and the launcher's error. The start uses `LaunchCommandLine` and `WindowShow::Minimized`, and does not wait for the client. `FindTorrentHandlerCommand` now delegates to the registry-based finder and lists the names it collects in `List1`.

This needs more services. `Form1Services` gains http, launcher, clock, desktop, the popup and the process lookup. `Application` builds the popup and `ProcessLookup` before the form, and passes them in. `IProcessLauncher::Start` needs the show mode and an error out-parameter, plus `IsThisProgram`. The fake launcher records the show modes, can fail with a message, and compares against a fixed self path. The restart test's `AppServices` construction needs the extra members.

For tests, a "VERIFIED" answer should query the URL with `?hash=` and the torrent's hash, and turn `lblRating` green. It should show a popup with "VERIFIED", "Allowed" and "a.torrent" that moves, and start the client once, minimized, as the program path followed by the quoted torrent path. The fake clock should show at least 8000 ms slept before the start. "FAKE" with its flag off should be red and "Blocked", and start nothing. The existing check-button test should also expect the rating text. Further cases cover a self-pointing program, told once, and a failed start producing a message.